Indexing the reader's name and loop tables and the dictionary's entry table is cluttered with explicit casts from int to std::size_t at every use. The indices are ints everywhere: item numbers, loop counts, dictionary entry numbers. Each lookup wraps them in a cast, which hurts readability and makes the code noisy. I want these tables indexed directly with the int values the code already carries, in the block-body reader and in the item and name lookup code alike. Behaviour must not change: the same entries, in the same order.

Right now every access such as `s_.reader.names[...]`, `s_.reader.names.make(...)`, `r.loops[...]` and `s_.dict.entries[...]` converts an int index with `static_cast<std::size_t>`. The indices come from int state: `r.curitem`, `r.nloops`, `e.bloop`, `e.bdict`, and the result of `dictionary_entry` or `dictionary_root`. They look 1-based. `open_loop` pre-increments `r.nloops` before indexing, and `name_` clamps `curitem` to the range 1 to count+1. So the casts carry no meaning of their own. They only satisfy a size_t subscript.

I would rather the tables take int indices directly than keep the casts or add a local helper that hides them. A helper would still scatter an extra call through `BlockBody::entry`, `block_key`, `make_entry`, `open_loop`, `close_loop`, `find_item` and `name_`. Probably the table types need an int overload of `operator[]` and of `make`, or an int-indexed wrapper. I still need to check how those types are declared and make sure no ambiguity with a size_t overload arises. Once the cast is gone, a negative int also no longer silently becomes a huge unsigned value at the call site. Any range checking then belongs in the table type, and I should look at whether it checks ranges there.

Every call site has to move together: this reader file, the item and name lookup code, and any other place that indexes these tables. A test should read a block containing loops and aliased dictionary names. It should confirm that names, loop positions and dictionary spellings match what they were before. The cases to cover are the first entry, a `curitem` that reaches count+1 and returns false, and the `NUMLOOP` limit error in `open_loop`, which fires before the increment and index.